In the archive card editor, picking a case for a card does not update the case number label ("year / number") right away. The case title appears at once, but the number stays blank or shows the old case until the card's data is refreshed later. The user should see the chosen case's number as soon as the case is taken over, matching the title.

Today the label lblSakNr is filled in only inside OnDataChange. It shows SAKAAR + " / " + SAKNR, or nothing when SAKAAR trims to empty. TakeOverCase writes SAKNR and SAKAAR into the record with set() and puts the title straight into lbSak. It never touches lblSakNr, so the number probably waits for the next data-change notification. That is why the title and the number fall out of step.

I will move the label formatting into one small helper, ShowCaseNumber. OnDataChange calls it in place of the inline expression. TakeOverCase calls it right after SAKNR and SAKAAR are set and lbSak is filled. I keep one place for the format rather than copying the expression into TakeOverCase, so the empty-year rule and the separator cannot drift apart. The helper reads through Text(), so it has to run after both set() calls, or it would show a half-updated pair. When the chosen case has an empty year, the label is cleared, which is the same rule as before. A test should choose a case through ChooseCase or TakeOverCase and check that lblSakNr shows "year / number" at once, without any other data change in between.